The folder paths for game data are hard-coded, and "data/texts/" appears in several format strings across the text loaders, while "maps/" is buried in the level loader. Relocating the data, or keeping these loaders consistent with each other, means hunting down each literal by hand. The folder locations should each be defined in one place and used by every loader. Which files get read must not change.

Right now TEXT_FILE_FORMAT is "data/texts/%s_%s.txt", filled with the skin and language entries, and OPTION_TEXT_FILE_FORMAT is "data/texts/options_%s.txt", filled with a language. The editor text loader builds its own "data/texts/editor_%s.txt", and load_level prefixes "maps/" with its own literal. So the same folder prefix is spelled out in several separate strings, and nothing ties them together. I want one named constant per folder, TEXTS_FOLDER and MAPS_FOLDER, declared in the header next to the format declarations. Each format then gets a leading %s that receives the folder at the snprintf call.

I could splice the folder into the format at compile time with string-literal concatenation. But TEXT_FILE_FORMAT is an extern pointer defined in this file, and passing the folder as an argument keeps it a plain value that could later come from elsewhere. The cost is that every call site has to pass TEXTS_FOLDER first, in the right position. I also need to update the header comments that describe the arguments. The folder already ends in a slash, so the formats must not add another. The list_entry fallback to an empty name and the fallback from the chosen language to index 0 in load_option_texts stay as they are. A test should check that the built paths are byte-for-byte identical to before, for example data/texts/<skin>_<language>.txt, data/texts/options_<language>.txt and maps/<name>. I should also grep the project for any other loaders that still hard-code these folder strings.